Tests that need a throwaway working folder with executable scripts repeat the same steps every time. They make a temporary folder, write each file with an executable flag, and then separately switch the current directory into it. That is easy to get wrong or to get in the wrong order. The command-line and process tests should read more simply, with the folder change and the making of runnable scripts each expressed once.

Today each test builds a `TempFolder`, calls `folder.Write(path, contents, executable)` with a trailing boolean, and then constructs a `CurrentFolderGuard` on `folder.Path()`. The boolean hides intent: `true` means "make it a program", `false` means plain data. The guard is a separate object that has to come after the writes, because the writes use paths relative to the folder. I want one object that creates the temporary folder and enters it for its lifetime. Program files then come from a helper, `WriteProgram`, that writes relative to the current folder and marks the file runnable. Plain data still goes through `folder.Write` without the flag. I prefer this to just adding a helper on `TempFolder`, because these tests all run from inside the folder and refer to files relatively anyway.

Other call sites need attention. `folder.Path()` now seems to give a string, so the processes test has to build `out.txt` by concatenation, and `CapturedStdout` takes a `std::string`. The `FindProgram` test has to keep showing that `notrunnable` stays non-executable, and that lookups with or without `.exe` and with either slash still resolve to `FIRMWARE/kflasher`. Every test must still leave the working directory restored when the folder is destroyed.